The process data files are appended to by opening whatever stands at their path. If a symbolic link or a FIFO sits there, the text goes through the link or the writer stalls. Appends should land only in an ordinary file of the program's own, like the other log and marker writers.

Today appendText opens pathOf(file) with std::fopen in "a" mode. That follows a link at that name, and it will block on a FIFO until a reader appears. The rest of the stream handling after the open is fine. Only the way the file gets opened needs to change. The log writer in AnyLogControl is moving to the shared OpenAppendFile helper, and the standby marker is moving to a fresh-create helper. I want this path to use the same opening rules, so it also goes through OpenAppendFile. That helper probably rejects links and FIFOs and sets the descriptor flags. Then I wrap the descriptor with fdopen in "a" mode, so the writing code below keeps its FILE* and stays as it is.

The edge case is a descriptor that opens but whose fdopen fails. It has to be closed before the warning is printed, or it leaks. A failed open still just prints the failure text and returns. This file needs QByteArray for the path conversion and unistd.h for close. A test should do what the standby marker test does. It places a link pointing outside, and separately a FIFO, at the process data path. It then checks that appendText neither writes through the link nor hangs, and that a normal append still lands.